Restoring a saved history can be refused even when a real puzzle produced it. A checkpoint may legitimately sit past the current undo records after values are taken back, or below an earlier checkpoint after being set again. Such histories should restore, while impossible checkpoint counts are still rejected.

Today RestoreHistory walks History.Checkpoints and throws if any checkpoint is below the one before it or greater than History.Undo.size(). Both conditions fail on histories a puzzle really produces. After an undo takes values back past a checkpoint, that checkpoint refers to more records than remain. If a checkpoint is then set again, it lands below an older one. So the ordering and the upper bound against the record count are wrong assumptions. I could try to model exactly which orderings are reachable. That is fragile and couples validation to undo internals. Instead I keep only the plain bounds: a checkpoint must be at least 0 and at most a fixed ceiling, MaxCheckpointRecords (1 << 24), a constant in the header that is generous but still catches corrupt data.

The header comment describing what RestoreHistory rejects has to change to match the new bounds. It is worth checking that the code that later uses checkpoints copes with one beyond the current records, probably in the undo-to-checkpoint path. Tests should show that a history with an out-of-order checkpoint, and one with a checkpoint above Undo.size(), both restore. They should also show that -1 and MaxCheckpointRecords + 1 throw, with the puzzle left unchanged, and that exactly 0 and MaxCheckpointRecords are accepted.